A grid descendant that overrides CalcFooter to fill the footer with its own text gets bypassed whenever the grid recalculates the footer itself. That happens, for example, when the row count changes or the footer's column calculations change. The grid's own sums then overwrite the descendant's text, so an application cannot reliably take the footer over. Every footer recalculation the grid starts should go through the overridable CalcFooter. A descendant that defers to the inherited behaviour should still get the normal results.

Today the floating footer is probably recalculated by the grid through an internal path that does not call the virtual CalcFooter, at least when SetRowCount or SetColumnCalc triggers it. An override therefore only runs when someone calls CalcFooter directly. The grid's own triggers write the computed values straight into the last row. The fix I want is to route those internal recalculations through CalcFooter, passing -1 for "all columns" when the whole footer is redone. Keeping a separate hook or event beside CalcFooter would give descendants two places to customise the same thing. A single virtual entry point keeps both the override and the default behaviour in one place. I still need to check every place that recalculates the footer, such as row insertion and deletion, cell edits and column calc changes, so that none keeps calling the internal routine directly.

The test needs a descendant that records each CalcFooter argument. Its override either writes "own <col>" into the footer cell of column 1 or defers to the base class. I set up two values, 10 and 20, with a "%.2f" float format, a visible floating footer and acSUM on column 1. Then I clear the log and raise the row count from 5 to 6. The log must contain -1. The last row's cell must read "own -1" when the descendant takes over, and "30.00" when it defers. The second case shows the base calculation is still reached through the virtual call and still writes to the new last row.